The OpenCV adapter tests repeat coverage that lives elsewhere. The main test builds a circular mask, trains every method, and runs all six through Mat views and through copied buffers. Running every method over views at odd strides and unaligned starts belongs to the caller-memory tests. The memory-lifetime test also ends by checking that OpenCV's own `create` allocates fresh memory, which is OpenCV's behaviour, not the adapter's. I want these tests to check only what the adapter adds: views share pels and addresses in both directions, and one tool run goes through such views. That way a failure points to a single place.

Today the view test cuts regions of interest out of larger random Mats: a 71×50 window at (3,2) and another at (5,7). Their first pels sit off any alignment and their rows keep the parent's step. It wraps both windows with `mfPelBufferFromMatConst` and asserts that `pointToOffset()` equals the Mat's `data`. It then hand-builds a 71×50 mask with a disc of radius 22 and sets up two normalizers with a 15×9 neighborhood. One gets the views and a viewed mask; the other gets copied buffers and a copied mask. Both train `kAllMethods`. The test loops over six methods, comparing results with `mfPelEqual` and again as Mats via `cv::norm(..., NORM_INF)`, and checks that the output Mat's `data` is the buffer's address.

Most of that is not about the adapter. Whether every method gives the same pels on a view with an odd stride as on a packed buffer is a question about the tool and strided buffers in general. The caller-memory tests cover it, with layouts that have unaligned starts, odd strides and one stride far from any 32-byte multiple; as I read them, they run the methods over those views. Repeating it here means one stride bug fails in two suites, and the training adds a lot of cost to this one. Within this test, the mask only serves the masked methods, so it goes too.

What the adapter uniquely needs is narrower. Mats become buffers at the same address, which the `pointToOffset` asserts already pin. A tool actually consumes such a view. Its result turns back into a Mat at the same address with the same pels. So I keep one method instead of six. I choose `eLocalCorrection` because with a 15×9 neighborhood it reads across many rows, so it walks the parent's step rather than just the first row. It also needs no mask. Both tools train only that method and run it, and I assert `ok1 && ok2`. The comparison goes through the Mats only: zero `NORM_INF` between the output Mat and the copied result, plus the `out.data == a.pointToOffset()` check. The separate `mfPelEqual` becomes redundant once the Mat norm carries equality. I rename the test and update the file's header comment to match, with a brief note pointing to where the all-methods coverage lives.

I considered parametrising this test over methods so coverage stays here. That would just rebuild the duplicate in a different shape, so I don't. Dropping only the mask and keeping every unmasked method would also leave most of the duplication in place.

In the lifetime test, the trailing `copy.create(20, 20, CV_8UC1)`, `setTo(1)` and sum-equals-400 check tests OpenCV's reallocation, not whether our buffer keeps Mat memory alive or the reverse. The checks before it, ending with reading `0xFFFFFFF0` at (3,2) after the scope closes, are the adapter's claim and stay unchanged. The type and shape refusal test is untouched.

After trimming, the test still has to pin down a few things. The views alias the Mat memory exactly. A neighborhood method runs successfully on a strided, unaligned ROI. Its result matches the copied-buffer run pel for pel when read back as a Mat. The output Mat aliases the result buffer. The `copied` helper is still used for both ref and img, so it stays.